The command-line `report` command can only write its report to a named file, so it cannot feed a pipe. Users want to pass `-` as OUT and get the PDF, HTML or RTF on standard output. A PDF should never be dumped onto a terminal; in that case the command should refuse with a clear message. A write to standard output that fails, such as a closed pipe or a full disk, should fail the command rather than pass quietly. Device targets like /dev/null or /dev/full should be written into and never replaced.

Right now `WriteReport` loads the list rows, turns them into `ReportRecord`s and calls `ExportReport` with the format, the OUT path and the current time. Everything ends in a file on disk. A `-` would simply become a file named "-" in the working directory. The format writers are moving from writing a path to returning bytes. `ReportPdf` and the format table's `render` now give back a `QByteArray`, and `RenderReport` produces a prepared document's bytes. So the CLI can lay out the document once with `LayoutReport`, then either render it and send the bytes to stdout, or pass the same document to `ExportReportDocument` for a real path. This is better than teaching the file-saving path about "-", which would tangle stdout into the whole-file writer's replace logic.

I check `-` in one small helper so that parsing and writing treat it the same way. During argument parsing, a PDF to `-` is rejected when `isatty(STDOUT_FILENO)` is true. That catches the mistake before the database is even opened, and HTML and RTF stay allowed on a terminal. For stdout I use `fwrite` followed by `fflush`, checking both results, and throw a `std::runtime_error` that carries `strerror(errno)`. The existing error handling then presumably turns that into a nonzero exit.

Tests should check that `-` with each format produces output beginning with the format's signature and leaves no file called "-". Writing to /dev/null should succeed and writing to /dev/full should exit 1, which probably depends on how the whole-file writer handles devices and needs a look.